When recording stops, the file-name "decide" button can stay visible even though the recording controls are hidden and the name fields go back to their idle state. It should be hidden along with the other recording-only controls. Pressing it should always hide it, even when no name edit is pending.

UiAfter restores the main window after recording. It re-enables the codec and option items and hides the recording-only controls, including kIdRecTime, kIdPause and kIdStop. The file-name decide button, kIdFileNameDecide, is not in that hide list. So if it was showing when recording ended, it probably lingers on the idle screen with nothing to confirm. I will add it to the same hide loop instead of writing a separate Show call, so it is handled like the other recording-only controls.

In FileNameDecide, the early return when glFileNameHenkouFlag is not kFileNameHeld skips the Show(kIdFileNameDecide, false) call, so the button can be left up. I will hide it first, every time. The copy into glFinaliseTyped and the reset to kFileNameFree will still run only when the flag is held. A test should stop a recording while the decide button is visible and check that it is hidden afterwards. It should also press decide with no held edit and check that the button hides and glFinaliseTyped is left alone.